Parsing a MIDI track repeatedly recomputes the song-time position of the current event: once when the running end tick is updated, and again for every tempo, time-signature or channel message recorded. Tracks often carry many events at the same instant (zero delta), and each one still triggers a fresh tick-scale conversion. The parser should work out an event's song time only when the file-time position actually advances, and reuse that value otherwise. Parsed output must not change: events, tempos, signatures and the returned end tick stay exactly as they are today.

Right now TrackParser keeps only m_fileTicks. Each call to now() adds m_offset to m_scale.toSongTicks(m_fileTicks), widening to int64 and clamping to the SongTick maximum. parse calls now() on every iteration to update m_end, and add, and the tempo and signature branches of the meta handler, call it again for the same position. So a recorded event pays for at least two conversions, and a block of zero-delta events pays for them over and over even though the answer cannot change.

I want to cache the current song tick in a member, m_now, and refresh it only when the delta read is nonzero. That means updating m_fileTicks, which is still capped at MaxFileTicks, and then recomputing. The conversion stays a private helper, but it no longer means "now", so I am renaming it songTick(). After that, every place that recorded now() reads m_now. The cache has to be correct before the first event arrives, so m_now starts at m_offset in the constructor. With m_fileTicks at 0 that should be the same value the helper would give, assuming toSongTicks(0) is 0, which I should check in TickScale.

Another approach would be to memoize inside TickScale. But the scale is shared by const reference and knows nothing about which track position is current, so keeping the cache next to m_fileTicks is simpler. Skipping the recompute on a zero delta is only valid if toSongTicks is a pure function of its argument. If the scale could change partway through a track, for example because a tempo event alters it, the cached value would go stale. It needs a look to confirm that TickScale really is fixed for the whole parse.

Tests should pin down that output is identical to before: event ticks, tempo and signature positions, and the returned end tick. They should cover tracks that start with zero deltas and long runs of simultaneous events. A nonzero m_offset should be included so the initial m_now is exercised. Huge deltas should hit both the MaxFileTicks cap and the SongTick clamp.